The render-state test for the two screen quads switches on face culling, but it leaves the cull mode at its default. Because of that it cannot tell a quad that truly ignores culling from one whose winding just happens to be front-facing. The test should catch a quad that gets culled whatever face mode the caller has set, and it should leave the cull mode as it found it.

The test enables GL_CULL_FACE together with blending, lighting, depth test and texgen. It then draws each quad over the viewport and checks the colour, the matrices, the stack depths and the restored capabilities. With the default cull face of GL_BACK, a quad only needs front-facing winding to survive. So a quad that relies on its winding, instead of disabling culling for the draw, still passes. Setting glCullFace(GL_FRONT_AND_BACK) removes that loophole: every polygon is culled, so the expected colour can only appear if the quad turns culling off (or otherwise ignores it) while it draws.

That mode is global state, so I reset it to GL_BACK at the end of each iteration, next to the glDisable loop. This keeps later iterations and other tests unaffected. I also add a comment at switchedOn explaining that the caller culls every face. The quad code itself probably already disables GL_CULL_FACE in its attribute push, but I should check that. If it doesn't, this test will now fail for it.